Pivot table support has two gaps. First, loading breaks on a common package layout: if a pivot table names its cache definition and the sheet comes before the cache in the workbook's relationships, the cache records cannot be found and loading fails. Second, there is no convenient sheet-level way to work with a sheet's pivot tables. Users need to read and set a table's name and grand totals, list its fields and the areas they sit in, and read or change each field's summary function. Both need to work, and the tests should cover them.

Today `TOPC_XLSX::ReadPivotCacheRecords` opens the cache definition item through the workbook's relationship and reads the records from that item's children. The package tree follows a part's relationships only once, under whichever item reaches it first. When a sheet's pivot table also names the definition, and the sheet comes earlier in the workbook's relationships, the definition's relationships get expanded under the table's item. The workbook-level item for the same part ends up with no children. `ReadChild` then finds nothing and we raise "Can not find pivotCacheRecords".

I could make the package expand relationships for every item that names a part. That would duplicate subtrees and change how the tree is built everywhere, which is far more than this case needs. Instead I'll keep the lookup as it is and add a fallback. If the workbook's item has no children, I search the tree depth first for another item with the same type and the same absolute target that does have children, and read from that one. The search skips the item we started from and returns nothing when no twin exists, so the existing error still fires for genuinely missing records.

For the test, I'll add a relationships part for the first pivot table in the shared fixture, pointing at `../pivotCache/pivotCacheDefinition1.xml`. The fixture then always hits this layout, so every `PivotLoad` test exercises it, including the damaged-parts test with its single warning. A plain `Load(Parts())` succeeding with three tables proves the records were found. I need to check that the damaged-part variants still drop parts with one warning now that the table's item owns the definition's children.

The sheet-level wrappers need their own test. Through the new `TXLSPivotTables` accessor for a sheet, I'll check the table count, the owner sheet's name, and that writes reach the model. Setting the name should change the definition's `Name`, and turning off column grand totals should leave `ColGrandTotals` at 0. Fields should come with their row-label and data-value placement. `DisplayName` should fall back to the cache field's name until a user name is set.

The function mapping needs the most care. The default function comes from the shared items: a text field counts, and a field without values sums. For each explicit function, setting it must read back the same function and name and clear `DefaultSubtotal`. Setting none should read back as default. Files can hold countA alone, and that should read as "Count numbers". When several flags are set, the earlier one in the test order wins, so countA plus var still reads as count numbers. Setting default again must restore `DefaultSubtotal` to 1 and clear the stray var flag, so the name goes back to "Count".

Around this, the bench dumper gains pivot cache, field, table and data-field lines. The package comparison gains the LibreOffice and openpyxl pivot fixtures. Two fields are blanked there with stated reasons: openpyxl names no default function, and for two caches under one id openpyxl and the model link tables to different caches. Writing and reading cells as shared-item values also gets a round-trip test. The default-function rule is the same one the dumper uses, so the test here is where that rule is pinned down.